When a source cannot be opened, the extraction step still reports "File Format unsupported, Please install proper CODEC first!". A file that was moved or deleted gets that text, and so would a named pipe, a folder, an over-long path, an unreadable file or an AVI whose audio header is damaged. Users are told to install a codec that would not help, and the message does not say which file failed. Each of these cases should state its actual reason and name the source path. A named pipe must never leave the conversion hanging.

Today the vanished-file test shows that the failure already carries the right reason, TFailureReason::NotFound. FailureText(result.Failure) still turns it into the generic codec message. The asynchronous build test expects that same sentence. So the classification is partly there, but what users read ignores it and never names the file. Other inputs are probably worse off. A folder, a FIFO or an unreadable file reaches GStreamer, and GStreamer's resource errors all fold into UnsupportedFormat in ClassifyBuildError. Opening a FIFO for reading can also block indefinitely, because nothing may ever write to it.

I want a check that runs before the pipeline is built. It should stat the path and refuse anything that is not a regular file. It should also reject an encoded name of PATH_MAX bytes or more, and map ENAMETOOLONG, EACCES and ENOMEM to their own reasons. Anything else stat reports becomes NotFound, and a failed access(R_OK) becomes Unreadable. Every one of these failures records the source path. For EACCES, ENOMEM and a failed access(R_OK), the system's wording goes into the detail.

I could instead let GStreamer try the file and sort out its errors afterwards. That cannot help with the FIFO, which may block before any error arrives. Still, a file can disappear or change permissions between this check and the open. So I also want ClassifyBuildError to map GST_RESOURCE_ERROR_NOT_FOUND to NotFound and OPEN_READ to Unreadable instead of UnsupportedFormat.

The damaged-header case is different. The file opens, but the AVI audio stream declares zero channels or a sample rate of zero. That should come back as DamagedHeader, not as a codec problem. Exactly where the extraction graph catches this still needs a look, probably once the stream format is known. The message texts also have to change so that each reason names the path. The batch-level test elsewhere now expects "\"<path>\" was not found; it was moved or deleted." instead of the codec sentence.

I'll turn the single vanished-file test into a data-driven one covering seven rows: vanished, FIFO, folder, a path over 4096 bytes, unreadable, zero channels and zero rate. Each row should check the reason, check that Failure.Path equals the source, and check that the text contains the source. The FIFO is made with mkfifo and the folder with mkpath. The long path is the temp directory plus 4100 'x' characters. The unreadable row copies mono-8k.avi, sets its permissions to owner-write only, and skips when running as root, since root can read anything. For the two header rows I patch mono-8k.avi directly. I find "strf" after "auds" and step 8 bytes past the tag and its size to reach WAVEFORMATEX. There I zero the two channel bytes at offset 2, or the four rate bytes at offset 4. A guard that the offset is past 8 keeps a missing tag from quietly corrupting the wrong bytes. The asynchronous test should stop pinning full wording and compare the short form, "not found".